The flip tests only check that a display which redraws just the rectangles a flip reports ends up showing what the front page holds. They never check that those rectangles are tight. Change detection that reported far too large a rectangle, even the whole surface, would still pass, and a display would then redraw much more than it needs to every frame. The tests should fail whenever a reported rectangle has a side that no changed pixel touches. The one exception is drawing done straight on the front page since the last flip, because that area counts as changed wherever it went.

Today `changes_show_the_flip` handles two cases first. If the changed area is "everything", or `displayed_` does not match the front page in size, it copies the front pixels and passes. Otherwise it copies each reported rectangle from the front model into `displayed_`, and a later check compares that against the front page. That only catches rectangles that are too small. Since the row scanning is about to get faster, skipping equal stretches a block at a time with memcmp, I want the test to also catch rectangles that are too large. Off-by-one and block-boundary mistakes in that kind of code tend to widen boxes, not shrink them.

The test for tightness is simple. Before `displayed_` is updated it still holds what the display showed, so a pixel changed if `displayed_` differs from `front.at(x, y)`. For each rectangle I scan its pixels and note whether any changed pixel lies on its left column, its top row, its right column (`right - 1`) or its bottom row (`bottom - 1`). If any of the four sides is untouched, the box could have been smaller. I log its corners and return false. A one-pixel-wide box still works, because left and right - 1 are the same column. An empty rectangle would fail, which is probably right. I don't require every pixel inside to have changed, only that each side is justified. That is the most a single bounding box can promise.

Drawing straight onto the front page breaks the rule. That area is reported as changed wherever the drawing went, even where the new value equals the old one. So I track a `drawn_on_front_` flag in the step function. It becomes set on any non-flip step that is `shown` and stays set until a flip clears it. While it is set, the side check is skipped, but the rectangle copy still runs. I still need to confirm where `changes_show_the_flip` is called relative to that assignment, because the flag must be read before the flip resets it. I'll also wrap the long `expected` line in the screen comparison while I'm here.

The tests should pin down two things. A flip after ordinary back-page drawing must report boxes whose every edge touches a changed pixel. Drawing on the front page must not cause false failures.